A directory that sees many short-lived files, such as a busy temp directory, makes its name table grow without limit. Every host name ever seen stays in memory even after the file is gone. The table should let go of entries for files that no longer exist. It must still keep every DOS alias handed out during the run, so old short names never get reused and still fail with "file not found".

Right now `DirTable::rescan` only clears the Present flag on entries it no longer sees, so they pile up. The only way to shrink the table is `compact()`. It keeps just the aliases, then drops `order` and resets mtime/ctime, which forces a full reread on the next use. It also renumbers entries, so it can't run while a search holds indices into the table. I want rescan to count the entries that are neither Present nor IsAlias. Then in `tableFor`, after a refresh, I compact once that count passes 1024 and is more than half the table, and only when `use_count() == 2` shows no search is holding it. Compaction gets a keepPresent mode that also keeps live entries. It remaps `order` through an old-to-new index map instead of dropping it, so no reread is needed. Kept present entries may have no DOS name yet, so insertDos must skip empty ones.

The test fills D with one long name and 1500 short ones, deletes them all, and adds kept.txt to trigger the cleanup. It then lists E so that E's first long name takes the ~1 alias. Recreating a long name in D must give LONGNA~2.TXT, not reuse ~1. KEPT.TXT must still read back correctly, and LONGNA~1.TXT must return error 2.